When a save writes a settings or data file, its replacement file sits beside the target as "NAME." plus six letters or digits, and where flock is refused it also makes a "NAME.lock" file. Both are visible, and both could collide with a file a player keeps there, such as a player's own "Pawnfall.ini.backup" or "something.lock". The cleanup that removes what a killed save left might then take a player's file for debris. The save's own files should be hidden and carry a mark no player's file would bear, so leftovers can be told apart with certainty and removed.

Today temporary_name builds the replacement as path + '.' + six characters drawn from kLetters. is_temporary_of recognises a leftover by checking the entry length, the base prefix, the dot, and that the tail uses only those letters. The comment says this copies how QSaveFile names its own files. The problem is that "NAME.backup" or "NAME.k1LLed" passes that test. Six letters and digits after a dot is an ordinary extension. The lock fallback in take_lock uses path + ".lock", which is just as easy for a player's file to share.

I want a single helper, saving_name, that takes the base name after the last slash, puts a dot in front to hide it, and adds ".saving". The lock file uses that name directly. The replacement adds '-' and six letters. One helper keeps the writer and the recogniser in agreement, so is_temporary_of rebuilds the same prefix from base and checks the exact length and the letter set. I keep the random tail instead of using a fixed name, because two saves may still race, and a fixed name would defeat the leftover detection that tells a dying save from a live one. The exact length check also means the bare lock name, which lacks the dash and tail, is never mistaken for a replacement. A path with no slash falls back to position 0, and the helper has to handle that.

The existing fault test that plants a killed save's replacement has to plant ".Pawnfall.ini.saving-k1LLed" instead. It should still pin down that the player's settings survive and that the plant is cleaned up. is_temporary_of now takes a std::string base rather than a string_view, so its other callers probably need a look. A test that a look-alike such as "Pawnfall.ini.k1LLed" is left untouched would pin down why the change is made.